Several source and test files have lines longer than the column width the project's formatter now enforces, so the format check flags them. They should be rewrapped to fit that width, with behaviour and test expectations left exactly as they are.

The loop in the test `TemporariesOfEndedRunsAreRemovedAndOthersKept` builds its initializer list of temporary names with a first line that runs past the narrower width. The wrap falls after the third element, `std::string("Settings.xml.tmpx")`, leaving `std::string("Other.xml.tmp1")` alone on the continuation line. I am moving the break earlier, after `ours`, so the first line stays within the limit and the last two names share the continuation line. I keep the same four names in the same order, so the set of files written, the `RemoveStaleTemporaries` call and the `EXPECT_EQ` on `Names(dir.path)` all stay the same.

The other files I rewrap in the same pass, such as the `RaiseOverLimit` calls and the game case table, are handled the same way: only the line breaks move. I am not splitting long string literals, because error messages, including the Polish ones, are matched verbatim. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing in these files.